The test PlaceOrder.AnAnswerThatCannotBeReadLeavesTheOutcomeOpen gives every case the same 500 ms request time-out. The "body stalls past the time-out" case stalls for only 1500 ms, so the margins are tight and the test can be flaky on a slow or loaded machine. Cases that are not about time-outs should not race a short deadline. Each case should carry the time-out it needs, with a wide gap between that time-out and any stall it exercises.

Right now the loop sets f.request_timeout = 500ms for every row of the table. That one value has to serve very different scenarios. The immediate ones, like a broken-off body, a closed connection or a 400 refusal, gain nothing from a short deadline and only risk tripping it by accident on a busy runner. The stalled-body row holds its reply for 1500 ms against that 500 ms limit. That is a real gap, but a scheduler hiccup on either side could still push it toward the wrong outcome. I would rather not tune one global number to fit everyone. Instead I'll add a per-case timeout field to Case with a default of 10s, so rows that don't care about timing get a generous limit without spelling it out, and the loop assigns c.timeout to the fixture.

The two rows that are really about the deadline then set their own values. The stalled body gets a 1s time-out and its stall grows to 3s, which keeps a wide gap between the two and still expects Kind::Io with the outcome unknown. The "no answer within the time-out" row keeps 500ms explicitly against late, whose delay is defined elsewhere and still needs a check that it clearly exceeds 500 ms. The expected kinds and outcome_unknown values stay as they are. The test should still show that a read that stalls after headers counts as Io and that a missing answer counts as Http, both leaving the outcome open.